Clicking a list box row that is already selected produces no event, so a program cannot react to it. For example, choosing a movement preset again does not restore its values after they were edited. A left click on the current row should post a control event once. Right clicks should still post nothing.

Today the list box posts a Control event when the current row changes and when an item is double-clicked. A single left click on the row that is already current changes nothing, so no event is posted. The existing test shows that choosing a row yields exactly one event, with number 1000 and State 1. I cannot just hook `pressed` and post on every press. A press that selects a new row would then be reported twice, once by the row-change handler and once by `pressed`, and right clicks would count as well. So I record the current row in an event filter on the viewport when a left button goes down. In the `pressed` handler I post only if the pressed row equals that saved row and is still current. Afterwards I reset the saved value to -2, which is never a valid row.

The test should click the already-chosen row and expect one LeftButtonDown, then the Control event with number 1000. A right click should then poll as None, and the state should stay 1.